Today the simulator runs in one process only. When it is launched under mpirun or srun, every process plays the whole simulation by itself. Several processes should split one simulation's blocks between them and produce a single combined report. When blocks end early, the report should still say which one ended first.

At present, RunSimulation plays every block of options.rounds, options.threads at a time, and SimControl only carries a trace stream and a progress callback. SimReport carries a note explaining why fewer rounds were played than asked. Nothing lets a process take just part of the blocks. Once reports from several processes are combined, nothing says which block's note should win either. I want each process to play a strided share of the blocks: offset, offset + stride, and so on. The defaults of 0 and 1 keep a single run the same as today. The caller sets these fields on SimControl, probably through the share object in main. I also add noteBlock to SimReport, with -1 for none. When the reports are merged, the note from the lowest early-ending block wins, so the outcome is the same whatever the process order.

The block loop in the simulator still has to honour offset and stride, and it has to record the block index with the note. The note from NoStakeNote needs to land alongside it. Edge cases: a stride larger than the block count leaves some processes with no blocks at all, and the seeds must stay tied to the global block index. A test should pin down that the shares together, under any stride, add up to the same tally as a single run, and that noteBlock picks the earliest block.